When casting to a DLNA renderer over a slow link, a seek followed at once by the next item sometimes leaves the renderer stuck. The seek makes the renderer open the previous item again, but by then that item may no longer be published, so its fetch gets a 404. Some real renderers then ignore every later item. What is wanted: however late the renderer answers, and even when answers overtake one another, the old item stays served as long as the renderer may still ask for it, and the next item plays every time. Afterwards only the playing item stays published.

Today the session seems to withdraw the previous item from its server as soon as a new one is loaded. The seek, though, may still be travelling to the renderer, and the controller's requests may be answered out of order. A renderer that gets a seek late reopens the old URI, finds it gone, and logs a 404. A strict renderer refuses everything after that. The controller side probably has to keep its requests ordered, so that nothing asked before a later action reaches the renderer after it. The session also has to keep an entry published until the controller has no requests left to finish. Only then may it drop everything except the current item.

I could ignore 404s, or republish on demand. Neither works against a renderer that breaks on the first 404, so withdrawal has to follow the controller's queue instead. The edge cases are a random delay per request (100–900 ms here) that lets a later request overtake an earlier one, and repeated rounds where each load supersedes the last. At the end, the server's entry count must be exactly 1. That shows the withdrawal is delayed, not skipped, so old items do not pile up.

The test drives a SoapRenderer in strict mode, plays one item, then turns the delay on and runs ten rounds of seek-then-load. In each round it waits until the SetAVTransportURI count equals round + 2 and the renderer's currentUri is the last one sent. The transport must be PLAYING, and the controller must have nothing left to finish. It asserts the renderer never went broken, that no fetch started with a 404 status, and that no diagnostic line ends in "-> 404". The fake renderer needs the strict mode, the delay, and the fetch log. The controller needs a way to say it still has requests in flight. Both likely need a look or additions beyond this test.